The decision of how to draw a found file is spread through the thumbnail and preview code as string checks on its extension, such as "JPG", "MRW", "RAF", "GIF", "PNG", "TIF", "DNG" and "BMP", plus checks on its phone index. The preview dialog, the read-back code and recovery each keep their own lists of these types. Adding a type, or changing how one is drawn, means finding every one of those places, and the lists already drift apart. Every caller should answer these questions from one shared description of each file type. What users see should stay the same.

Today `MakeThumbnail`, `LoadPreview`, `RenderMeasuredFile`, `LoadLongFile`, `RenderJpegThumbnail` and `LoadEmbeddedPreview` each compare `file.Ext` against literal strings. Phone and video files are told apart by `file.PhoneIndex < kPhoneTypeCount`, with a special case for `kPhoneCr3`. Some type facts appear only as a string test next to a comment. One is that a Minolta MRW preview lacks the first byte of its start marker. Another is that a RAF's size is taken from its preview. A third is that only a JPG whose range is the whole file may give its own size. The same kind of knowledge is repeated in recovery, in the read-back code and in the preview dialog's `kPreviewTypes` array. Nothing checks that these copies agree.

Recovery already groups types with a small helper, `IsTiffBased`, and I could extend that style with more extension-list helpers. That only moves the string lists somewhere else, and each list can still disagree with the others. A better answer is a per-type record reached through `TraitsOf(file.Type())`. It says which decoder draws the picture, how the length is measured, and the MRW and RAF quirks as named booleans. This file then branches on the decoder kind and those named flags rather than on extension strings. Turning the if chains into switches on the decoder also puts the full set of cases in one place. TIF and DNG collapse into a single Tiff case. That matches what the read-back code does, where DNG and TIF are both read back as TIFF pictures.

The phone split needs the most care. `MakeThumbnail` sends every phone type except CR3 to `MakePhoneThumbnail`, because a CR3's thumbnail comes from its embedded JPEG through the `kThumbJpeg` path. `LoadPreview`, however, sends every phone type, CR3 included, to `LoadPhonePreview`. So the thumbnail test has to be "decoded as media". The preview test has to be "media, or the embedded-JPEG kind". I need `MediaDecoded` to leave out the embedded-JPEG decoder, or a CR3 thumbnail would change path.

For the MRW fix and the RAF size, the flags must be set for exactly those types and nothing else. For the whole-photo check, only JPG should have the Jpeg decoder. If any raw type were given it, a 160 x 120 embedded thumbnail could end up as that photo's size. I should look over the table for this. In `LoadPreview`, the default branch still returns true without drawing, as the final else does now. `RenderMeasuredFile` keeps refusing BMP and anything that is not JPEG, GIF, PNG or TIFF. `LoadLongFile` keeps its JPEG, GIF and PNG set.

Other places have to move too. The preview dialog should offer a preview when the type has any decoder, rather than consulting its own list plus a phone test. `LoadFoundFile` should pick its read-back window from the length-measure kind and the Tiff decoder. Recovery's `HasRecoveryMeasure` and `MeasureForRecovery` should switch on the measure kind, and `IsTiffBased` can then go. `DecodePhonePicture` and `MakePhoneThumbnail` should switch on the decoder instead of phone indexes. The header that defines the traits must be included wherever they are used.

A test should walk every file type and confirm that the decoder and flags reproduce the old routing. That covers BMP, GIF, PNG, TIF and DNG, and JPG drawn whole; MRW getting its first byte patched; RAF taking its size from the preview; CR3 drawing its thumbnail from the embedded JPEG without overwriting the file's width and height; and the full preview going through the phone path for CR3. A JPG whose length differs from its thumbnail range must not take the thumbnail's size.